The session review currently counts drill hands as if they were dealt and staked. Those hands were chosen to teach and carry no stake, so they distort the review's figures, leaks and trend. Folding in the hands recorded since a review drags them in as well. The review should leave drills out everywhere it counts hands. The CSV export should still list every hand, drills included.

The reader header documents Review, HandsAfter and Csv, among others. The code I'm changing sits elsewhere. Leaks::CountHand and Leaks::Fold already skip a hand whose mode is kDrillMode. FoldHand, which ReviewHands uses, does not skip anything, so drill hands get counted in the review figures. The SQL queries behind Review and HandsAfter probably read every mode too. I want one test: a HandRecord::Reviewed() method that is true unless the mode is the drill mode. I also want a matching SQL fragment, kReviewedSql, meaning mode <> 'drill', so the reader's queries filter the same way.

FoldHand returns early for a hand that is not reviewed, and Leaks switches to Reviewed(). CountHand stays as it is; its comment now says it expects a reviewed hand. Csv deliberately keeps drills, because the mode column tells them apart. Its doc says so, and Review's and HandsAfter's docs point at the exclusion.

A test should mix drills into a history with values no real hand has. Examples are a royal paid, a cost of 7 credits, and a right answer with no cost. ReviewHands and GroupLeaks over every hand should then equal the same calls over only the counted hands. The reader's Review should match per scope, though its leaks still carry the drills' answers beside them. ReviewPlayer should agree, HandsAfter should return no drills, and the CSV line count should include the drills.